Several test helpers each copy the whole process environment into a child process spec with their own hand-written loop over `environ` and an `extern char** environ` declaration. This is duplicated and easy to get subtly wrong. They should all share one way of reading the environment.

In this host integration test, the child spec's env map is filled by walking `environ`. Each `name=value` entry is split at the first '=', and entries with no '=' are dropped. The same loop, with only small differences, appears in the gofmt formatter stub, the checker runner, `processVariables` and `moduleEnvironment`. Each copy needs `environ` declared, through its own `extern char** environ` or through `<unistd.h>`. `base/environment.h` is already included in some of those places, and `environment::process().vars` gives the same name-to-value map. So I'll assign that directly and add the include here.

I'll drop the extern declaration and the copied loop. I'm assuming `vars` splits the same way, at the first '=' and skipping malformed entries. That needs a quick check, because go and gofmt subprocesses depend on PATH, GOFLAGS and the cache variables coming through unchanged. The test already covers this: once go is found on PATH, it still has to pass against the built host.